The shared UI texts have gaps. File-dialog filter names carry their patterns inside the text, so a front-end that shows patterns its own way gets them twice. The open dialog cannot offer songs and playlists together or all files. There are also no texts for a recent-files list, a measure label, or an error when the user guide cannot be opened. Both front-ends need these from the one shared place.

Today each filter text such as "MIDI files (*.mid)" has its pattern baked in. The model already passes patterns separately, as with {"*.mid", "*.smf", "*.kar"}, so the displayed "(*.mid)" can disagree with what the dialog actually matches. I'll say in the header comment that a filter's text names the kind only and that each front-end adds its patterns as its dialogs show them. The table rows then drop their parentheses in English and German. I can't leave it to each front-end to strip the patterns back out, because that would copy knowledge into every front-end.

Next I append new UiText values just before Count: SongsAndPlaylistsFilter, AllFilesFilter, RecentFiles, Measure and GuideMissing. Putting them before Count keeps Count the total, so the table needs one row for each. Every row gets both languages. GuideMissing uses "%1" for fillText. A test should check that every UiText below Count has a row, and that no filter text contains "(*.".